The purchase and stock-take registers share the sales and initial-stock conversion rule. When a line has pieces and a factor, its quantity is always the typed pieces times the factor. In the original registers these two behave differently from sales, and from each other. Purchases round the pieces to a whole number before multiplying a length or weight factor, and round a count copy, but multiply area as typed. Stock-take rounds the pieces before every product, area included, but copies a count as typed. Quantities on these registers therefore come out wrong, and they should match the original figures.

Today `PiecesToQuantity` works only with the typed pieces `p`. A count unit copies `p`. The other classes look up the factor and, depending on the rule's `FactorUse`, put `p * f`, keep the quantity, or fall back to copying `p`. Purchases and stock-take probably both go through `kStockEntryConversion`, so nothing can round there. The two registers disagree on which classes round, so a single flag is not enough. I am adding a small rounding description to `ConversionRule` with three switches: the length and weight products, the area product, and the count copy. It defaults to all false, so every existing rule, sales included, keeps multiplying as typed.

The two new rules copy `kStockEntryConversion` and change only the rounding. That way they cannot drift from stock entry in tolerance, factor use or the zero rule. Purchases round products and the count copy but not area. Stock-take rounds all products but not the count copy. In the function I work out once whether this unit class rounds, and then compute `whole` with `RoundHalfEven`. `whole` replaces `p` only where it is multiplied by a factor, and in the count copy. The fallbacks that copy when the factor is empty or not positive keep `p` as typed, because "copies" means the typed pieces. The positive-pieces gate still runs first on the raw value. Half-even means a .5 can round down, so tests should avoid .5 where rounding applies, or pin that down on purpose. The purchase and stock-take windows probably need to switch to the new rules, and they may want their own Enter-key grid rule too. I still need to check the call sites.

Tests should cover both rules across every class. For purchases: length and weight use the rounded pieces, area uses 2.5 × 1.5 as typed, count rounds 2.6 to 3, and an empty factor copies 2.6. For stock-take: area and length round, and count copies as typed. Sales should still multiply as typed. The quantity-to-pieces direction for both registers should be checked as well.